When a scout file has a section whose close tag is missing, reading that section runs on past the place where the next section opens. It picks up lines that belong to later sections. Storing such a section back can then swallow or double the sections after it, so loading and saving a scout does not give a stable file. A section without its close tag should end where the next section opens, the same way for every reader and for the store.

Right now `SectionLines` finds the open tag and then collects every line until it reaches the matching close tag. If that close tag is missing, the loop runs on through `<Pos>`, `<Camps>`, `<Mb ...>` and so on, possibly to the end of the list. An anonymous-namespace helper `IsSectionOpenTag` already exists in this file. It knows the plain tags and the award-style `<Mb `/`<Other ` lines that end in `>` with no further `<`, and it is already meant to end an unterminated section. `SectionLines` should also stop at the first line that opens any section, not only at `closeTag`.

The award-list code and the store have to agree on exactly the same boundary. Otherwise a load-save-load-save cycle would not reach a fixed point. So I'm turning the helper into a static member of `TForm1`, declared in the header, where the other readers can reach it. That beats keeping a private copy in each file, because the copies could drift. One edge case: the line that stops the section still has to be seen as an open tag by whoever reads next. So I only break, and I do not consume or store that line. The fuzz target should pin this down: two load-and-save rounds must give identical bytes, even for input with missing close tags.